When a counted number of people is written with a numeral (full-width "１人", ASCII "2人") or in kanji ("一人"), the reading loses the word's accent. "一人で行く。" comes out as "ひとりで/いく。" with no accent mark. Readings should keep the lexical accent, as "ひと'り" and "ふたり'", since the accent is part of how the word is pronounced.

The existing number tests expect "一人で行く。" to read "ひとりで/いく。", so 人 after a numeral gets the right kana but no accent. Other words in that same test keep theirs, for example "し'こくえ" and "じゅーぶ'んです". That suggests the digit-plus-counter path builds the kana reading without the word's accent. Where that happens probably still needs a look. I want ひとり and ふたり to keep their own nuclei, ひと'り and ふたり'. They fall in different places, so each word has to bring its own accent. One uniform rule for the whole pattern would get one of them wrong.

The kanji form, the full-width digit and the ASCII digit should all behave the same. That means correcting the old expectation in the numbers tests to "ひと'りで/いく。". I also add a shipped-accents test covering "１人の男。" and "2人で行く。", which checks both digit widths, both counts and the particles の and で after the counter. The neighbouring "1組の手袋。" case stays as it is.